The logic that follows a cluster batch to its end, which polls the scheduler's queue, reads each task's report, settles and joins files and handles cancelling, sits inside the command-line layer. It prints its own messages and holds a concrete output object. That ties the following to the CLI, so nothing outside the command can follow a batch and react to what happens. The following should live with the batch code and tell what it finds to any observer. The command-line output should be one such observer, and what users see on the terminal and with --json should not change.

Today the monitor lives in the cli::cluster namespace. It constructs a BatchOutput itself from the ConvertEnvironment and calls its methods directly, and it prints lines such as "the batch goes on; ... --cluster-status ... shows it" through its own PrintLine with a hard-coded program name. It also reads back the last progress shown for a file through BatchOutput::Last, and for the one-look mode it calls Running so that --json gets a "converting" object. So the monitor depends on CLI headers like ProbeCommand and BatchOutput, and it can't move into batch::cluster as it stands.

I move the monitor under batch/cluster and have it talk to an abstract BatchObserver passed in by reference, with a FollowRequest carrying Follow, the canceller, a StopRequested callback, MakeJob, Verbose and the program name. BatchOutput then derives from BatchObserver, and its event methods become overrides. An interface fits better than a bundle of callbacks because the event set is wide: Started, Progress, Took, Pending, Done, Failed, Stopped, NotConverted and Note. Because these are overrides, Stopped loses its default Error argument and Note loses its default for EndsFile, since defaults on virtuals are a trap. Note now takes Subject and Text separately, so the monitor no longer formats the CLI's line, and BatchOutput builds the message with FileMessage. The monitor's own complaints go through a new Problem, which prefixes "vexav-convert: ". Last goes away. The monitor keeps that progress itself in FileState, since only it needs the value back. Running becomes Unfinished, which takes an UnfinishedFile describing the file as joining, pending or running. BatchOutput then formats "pending (job and N more; reason)" or "running 40% (job)" and emits the JSON object only in the running case.

The batch-level endings, meaning the batch left running, the job folder gone, giving up, one look and ended, come back as a FollowEnd. The convert command maps each to its line and exit status in a small FollowBatch wrapper. That keeps exit codes out of batch code. Edge cases to keep right: a stop request with no canceller ends in LeftRunning and ExitInterrupted. In the one-look mode, Failed decides the exit status. A Note with EndsFile must still close the file's progress line before printing.

The wrapper's includes also change, and it probably needs a check of every other caller of Note and Stopped that relied on the defaults. Tests should pin down that the text on standard error and the --json objects match the old output for a one-look run with pending, running and joining files. They should also cover each FollowEnd kind mapping to the same message and exit code as before, and a fake observer receiving the expected events without any CLI types.